The start-up and data-folder messages are too thin to act on. If a folder, pipe or device sits where a data file belongs, the program cannot say which entry it is or what to do about it. The note on removed empty spellings names the data file by its file name instead of by what it holds, and it cannot tell apart two names that look alike but are written differently, for example in Shift_JIS. When another program changes a data file while this one runs, nothing is said. The "folder in use" box does not name the folder, and it does not distinguish a copy of this program that does not answer from an unknown holder. A copy started from the desktop menu gets no explanation when its data folder cannot be found or used. Users need precise, actionable messages in all of these cases.

Today the messages header offers RemovedEmptySpellings, which takes the used entry as a display name and quotes each removed name in corner brackets itself. It also offers a FolderInUse that takes no arguments. The caller in tidyDataFolder passes DisplayName(entry), so a Shift_JIS-spelled entry and a UTF-8 one with the same display text end up looking identical. I want one place that renders a directory entry: EntryShown. It puts the display name in corner brackets and adds a note when records::EncodingOfName says the name is Cp932. RemovedEmptySpellings will then take strings that are already rendered and join them. ContentOf gives the user's word for each data file (item list, theme name, savings record). I compare fileName by pointer against the fraMain constants, so callers must pass those constants and nothing else.

For an entry that is not a regular file, NotAFile takes the raw entry and a flag for whether it is a directory. The program ends without touching the entry, and the message says so and tells the user to rename or move it. ChangedOutside lists the changed names. When `refused` is set, it switches to a warning and asks the user to check the contents and retry. For the folder lock, FolderInUse needs the folder and a Holder, since the lock can be held by a silent copy of this program or by something unknown. SystemErrorReason turns an errno into a short sentence for the start boxes. I also declare the desktop-menu folder problems: no home folder, a path that is not a folder, a failed step, and the unknown or unusable cases. The implementations of the lock and desktop-menu messages, and their callers, still need checking.

Tests should check that an empty second spelling is named through EntryShown, including the Shift_JIS note. They should also check that an entry which is a folder or a pipe produces the NotAFile text, and that nothing in the folder changes when it does.